In a batch over numbers, a failed savepoint statement pops up its error while the batch's transaction is still open, and the user is kept waiting on it with the transaction unfinished. When rolling back to or releasing the per-row savepoint fails, the batch ignores it and goes on to further rows as if nothing happened. The pre-exam record path also reports its failure from inside the transaction. Errors should be reported once, after the transaction has finished, and a broken savepoint should stop the batch.

Right now `savepoint` calls `runSql` with a final `true`, which the comment says means the runner has already shown why it failed. So the message box appears in the middle of `d.inTransaction`, while the transaction is still open. Only the opening "savepoint rv_batch_row" is checked, and its failure returns false. The results of "rollback to savepoint" and "release savepoint" are thrown away, so a row whose undo failed can leave partial writes behind. The loop then keeps going on a connection whose transaction is probably already broken.

I'll have `savepoint` run quietly by passing `false` as the last argument, and keep its contract: it returns whether `lastRunError()` is empty. Then all three savepoint calls in `runNumberBatch` get checked the same way. On failure I copy `lastRunError()` into a local `broken` string right away. Reading it later is unreliable because the rollback that `inTransaction` does on a false return probably overwrites it. After that I return false. Once the lambda returns and both queries are closed, I show `broken` through `prompter().message` with the "出错" caption and an error icon, only when the string is not empty. The unread-rows note and the handling of `out.committed` that follow stay where they are. `recordPreExam` needs the same fix: capture the error inside the transaction, report it afterwards, and return the committed flag.

Per-row problems found by the lookup are still collected in `out.problems` and rolled back to the savepoint as before. Only a failure of the savepoint statements themselves ends the batch. A test should force each of the three savepoint statements to fail in turn. It should check that the batch stops, that nothing is committed, that exactly one error message appears after the transaction has ended, and that it carries the original error text.